Storing a document copies its JSON at least twice: once when parsing it into a full value, and again when the stamped system members are written into the payload store. The store itself still grows through realloc, which may copy everything already stored. Puts should write the payload once, directly into its final place, and growing the store should never copy stored bytes.

Today MemoryPayloads grows with realloc, starting at 4096 bytes. Each step adds half the capacity plus 4096. PayloadStore only exposes append and append_batch, which take a finished string_view. So put has to assemble the stamped text somewhere else first (it probably builds a std::string) and then copy it in. I want put to write the object text plus the _updated_unix, _created_unix, _id and _key members straight into store memory. For that I am adding prepare_append(n), which returns room for n bytes, and commit_append(n), which stores them and returns the location.

There is a catch: prepare may grow the buffer and move it. If the source text itself points into the store, which can happen on a rewrite, it would then dangle. So I am adding holds(bytes) so that the caller can check for this and copy the text out first. Prepare throws Fatal on memory exhaustion.

Separately, I am backing the buffer with an anonymous mmap and growing it with mremap(MREMAP_MAYMOVE). Sizes are rounded to whole pages and the minimum is 65536 bytes, and remapping keeps growth free of copies. The class comment has to be updated to say this.

Tests should check three things. Payloads built through prepare and commit read back identical to ones built through append. Earlier offsets stay correct after a growth. holds is true only for views into the store, and false for empty views.